Contacts from an iOS 5-era address book come out empty. Such a database has no full-text search table, or only an empty one, so the contacts loader finds nobody. Call history read against that address book then shows only bare numbers instead of names. The wanted outcome is that the people in ABPerson are listed with their phones, e-mails, postal addresses and web addresses, that deleted people whose values still carry their row id are recovered, and that calls are named from them. When it cannot be told whose leftover values are whose, no name may be guessed.

Today DecodeContacts reads only ABPersonFullTextSearch_content through ContactTableMap and DecodeRecords. On an iOS 5 address book that table is missing, or it exists with no rows, so the output vector stays empty. LoadContacts then asks the reader for the highest row id of that same table and gets 0. Call naming looks names up from the contacts, so every call against an early address book stays unnamed. The data is all there in the older tables. ABPerson holds First, Last and Organization. ABMultiValue holds one value per row, tied to a person by record_id and typed by property: 3 is a phone, 4 an e-mail, 5 a postal address, 22 a web address. ABMultiValueEntry holds the parts of a postal address, keyed by parent_id.

I plan to add a decoder, DecodeEarlyContacts, in its own file. It decodes those three tables with the usual TableMap and RecordRules machinery, including deleted rows, and joins them by row id into ContactRecords. I will shape the fields the way the full-text table writes them. The name is first and last run together, and each e-mail, address part and URL is followed by a blank. Phones appear to be written without that blank, which the test should confirm. That way everything downstream, including call naming, behaves the same whichever source the people came from.

DecodeContacts falls back to this decoder only when the full-text decode adds nothing and no DoubtfulRows collector was passed. I am leaving the doubtful path alone rather than feeding early rows into it. I considered always merging the two sources. I rejected that because it would duplicate every person on newer devices where both sources exist. LoadContacts also needs a second HighestRowId call on ABPerson when the first one yields 0, so the reported highest row id is right for old books.

The edge cases are about deleted rows. A deleted person whose values still name its row id should be recovered with its name and a deleted flag. A deleted ABPerson row that lost its row id cannot be joined. If exactly one person and one group of values are orphaned, pairing them could seem tempting. With two of each, though, the pairing is a guess. So orphaned values should become their own "No Name" records, marked deleted, and never borrow a name. People with no phone are still dropped, as with the full-text path. The rules.keep on deleted ABPerson rows should also discard entries that have no name or company.

The test builds an address book from the addressbook_ios5.sql reference schema. Ann has a company, a phone, an e-mail, a postal address split into Street and City entries, and a URL. Bob has only a phone. Carl is deleted, both his person row and his values, and the test expects him to come back with deleted set to 1. A fourth person has only an e-mail. The test pins highest at 4 and expects three contacts in name order. It also checks the trailing-blank format on emails, address and url, with no blank after the phone.

The test then names a call from Bob's number, using the call_history_db_ios6.1.6.sql schema. Last, it builds a book with two deleted people and their values removed. It expects two distinct "No Name" records, the first of them marked deleted, whose phones differ, and that no record carries "Gone" anywhere in its name.